Adding a normal road is only possible through the editor's operations today. A what-if run on a copy of the document also needs to add a road, keep the fixed-flow roads and the not-useable evacuation entries in step, and rebuild the adjacency. It should use the same logic and not a second copy of it.

Right now EditOperations::appendNormalRoad reaches into mDoc directly. It shifts the fixed-flow roads from totalRoads() down to roadCount+1 up one slot and puts the road at ++roadCount. It then bumps every fire.unusableRoad entry that is at or above the new index, stopping at unusableCount or kMaxEvacuation, and calls rebuildAdjacency. Other callers, such as a what-if run on a copied CBriscoDoc, probably need exactly this. Copying the loop into each of them would risk the evacuation renumbering drifting apart, so I'm moving the body into CBriscoDoc::appendNormalRoad and having the editor forward to it.

The document method returns the new index, but the editor's version stays void, so I drop the value there. The room check stays with the caller, as it does today. Any undo or notification the editor does around this call still needs a look. A test should pin three things: a road appended while fixed roads exist lands at the old roadCount+1, the fixed roads move up one, and evacuation entries naming them are incremented while entries below are not.